Several message boxes in the printer dialog read wrong. Boxes that only warn, shown with the warning icon, are titled "Error": an unreadable printer description, a printer-tab report, and settings that were applied but not saved. A CUPS redirect is told as "CUPS refused the request: …" although it is no refusal. When the privileged tool fails, its raw, untranslated output is pasted into the box's main text. The note about an options file too large to check is hard to read. Each box should have a title that matches its icon, read plainly, and keep the tool's own words under "Show Details...".

Today VelDialog calls report with the title tr("Error") and the icon QMessageBox::Warning in four places: the handler for PrinterTab::reportRequested, the unreadable-PPD branch in printerChanged, the unreadable branch in writeTolpoptions, and the case where the defaults were set but UserFiles could not store our copy. The icon says warning and the title says error. In each case the user's action partly went through or can be retried, so the title should be tr("Warning"), as the icon already says. The hard failures in reportSilentServer keep tr("Error").

In reportSilentServer every non-empty refusal that is not unreadable goes through "The printing system (CUPS) refused the request: %1". A redirect is not a refusal. Its text on the connection side is being reworded into a full sentence that already starts with "The printing system (CUPS) redirects the request…", so wrapping it would name CUPS twice and call it a refusal. I add a branch that asks CupsConnection::isRedirect(refusal) and, if it is true, shows the refusal text alone. The check goes after the unreadable test so an unreadable answer still gets its own sentence, and before the general refusal branch. I would rather ask CupsConnection than match the text here, because the connection writes that sentence and knows its own form. The screenshot test for this box becomes box_redirect and shows the sentence without the refusal wrapper.

For the privileged tool, PasswordPrompt::outcomeText currently takes the tool's words and appends them after a blank line. Those words come from the tool in English, for example a velPPDWrite_F line about "No space left on device". They sit in the main text of a box that is otherwise in the user's language. The tool's words are what helps someone fix the problem, so they must stay, but they belong behind "Show Details...". outcomeText loses its words parameter, and a separate outcomeDetails(outcome, words) returns what goes into the details. In runPasswordPrompt, the failure cases (ToolFailed, Damaged, OtherDriver, Failed and the others that fall through to the same branch) now build a Report with title, text and details and hand it to queueReport instead of calling report directly. I think the queued path is the one that carries details reliably at that point in the login flow, but I still need to check that queueReport shows the box with the same icon as before. The failing case now needs its own braces because it declares a local.

The sentence about an options file too large to check read awkwardly ("what the write may have dropped from it for other printers could not be put back"). I reword it to say that settings of other printers that writing may have removed could not be restored. It is still only built when fileReport.unchecked is set and no loss is known, so it never claims a loss.

Every changed string has a new source text, so the translation files need new entries. The French texts need a non-breaking space before each colon that ends a phrase. Other callers of outcomeText must be updated to the two-argument form, and any that showed words must use outcomeDetails.

The box screenshot tests should pin this down. box_tool_failed shows the short translated text with the tool's line only in the details. box_unread_printers and box_unread_printers_many carry the "Warning" title. A new box_settings_not_saved shows the storage error with the warning title. The redirect box shows the bare sentence. The layout checks should also confirm that the reworded boxes wrap cleanly at the width Qt gives a message box on a normal screen.